The policy finder is slow when it pages through policies ordered by start date while filtering by state, meaning expired policies or those in force from the oldest start. The start-date index holds only the start and the folio, so each candidate row has to be read from the table just to learn its state. Those pages should skip the non-matching policies using the index alone. Existing databases should gain this index when they are upgraded.

Right now the start-order index on Poliza_Servicio covers only Ps_Fecha_Inicia and Ps_Folio. When the finder orders by start and asks only for policies in force, or only for expired ones, the state comes from Ps_Fecha_Finaliza and Es_Cve_Estado, and neither is in that index. The most recent starts are mostly the policies in force. So a page of expired policies, or of policies in force read from the oldest start, probably walks past many rows and does a table lookup for each one. If I append Ps_Fecha_Finaliza and Es_Cve_Estado after the folio, the index keeps its ordering and can also decide the filter without visiting the table. A separate index keyed on state would not keep the start/folio order that the finder pages by.

I give the index a new name, Poliza_Servicio_inicio_vigencia. That way AddMissingIndexes and the server upgrade see it as missing on older databases and create it. I still need to check whether they should also drop the old Poliza_Servicio_inicio. The SQLite schema and this index list have to agree, and each carries a comment. The SQLite rebuild test and the Postgres upgrade test both need the new name in the indexes they drop and in the list or message of indexes they expect to see added back.